Two helpers in the request reader are harder to read than they need to be. The function that names the request column for each wizard choice is a long switch where a plain table would say the same, and the fact that a feeder's item reports under the top connector's column is hidden among the cases. The "is not a number" message for comma-separated files buries its condition in a nested conditional. I want both easier to scan and review, with every column name and error message exactly as it is today.

Today `ColumnOf` maps each `SelectionField` to the header of the request column that holds it, using a switch with one return per case. `TopConnector` and `FeederEnds` fall through together to "Top Connector". `StandardLength` and `None` break out and reach the final empty string. The mapping itself is correct. It is just long, and the one non-obvious rule, that a feeder's item follows its connectors, has no comment, only a shared case label.

I will replace the switch with a function-local static `std::map` from field to column name, looked up with `find`, and return "" when the field is absent. That keeps the behaviour for `StandardLength` and `None`: neither is in the table, so both still give an empty string. `FeederEnds` gets its own entry with "Top Connector", and the comment above the function says plainly that a feeder's item follows its connectors and that fields without a column get none. I know the switch had one advantage: with every enumerator listed, a compiler can warn when a new field is added and not handled. The table gives that up, so a new field that needs a column has to be added to it by hand. I accept that for a table that reads like the header list it mirrors. An array indexed by the enum would be tighter, but it would depend on the enum's order and values, which I would rather not tie this to.

In `NumberIn`, when the file's separator is a comma and a cell contains a comma, the `RowError` message suggests the pointed form only if the text has exactly one comma and no point. Otherwise it says "its numbers". That test currently sits inline inside the string concatenation, wrapped in a ternary. I will lift it into a named bool, `plain`, next to `pointed`, and add a short comment saying "1,5" can only have meant 1.5. With the condition named, the ternary can take the string literal directly, since its common type with `pointed` is still `std::string`. The message text, the column and the throw stay as they are. The branch for other separators, which goes through `FromDecimalComma`, is untouched.

The edge cases to keep in mind are the ones the condition already separates. "1,5" gets the concrete "1.5" hint. "1.234,5" has a point, so it gets the general wording. "1,2,3" has two commas, so it also gets the general wording. I am not changing which of these counts as plain, only naming the rule.

A test should pin every column name `ColumnOf` returns, including "Top Connector" for both `TopConnector` and `FeederEnds`, and an empty string for `StandardLength` and `None`. For `NumberIn` with a comma separator, it should check the full error text for "1,5", "1.234,5" and "1,2,3", so the refactor is shown to leave the messages byte-for-byte the same.